The "host:" device does two jobs in one class. It serves the shared host folder, and it can also be redirected by FAKEHOST into a folder of another device. Every operation starts by checking which job applies, and the folder-serving half repeats the same per-operation forwarding that the USB mass device has. This is hard to follow and easy to get wrong when an operation is added. I want plain "host:" to be served exactly the way the mass units are, and a redirection to be its own device. Paths, confinement, resets and saved state must behave as they do today.

Today `HostDevice` is a `Device` that owns a `FolderFs` for `root + "/host"` and a `redirect_` string. Each of `open`, `dopen`, `getstat`, `chstat`, `mkdir`, `rmdir`, `remove` and `rename` begins with `if (redirect_.empty())` and hands the call to `fs_`. Otherwise it rewrites the path through `redirected()` and calls the matching fio function. `hostDevice(root)` finds or creates this object. FAKEHOST and the "fakehost" state restore then call `setRedirect` on it. The mass device has the same eight forwarding bodies, each picking a `FolderFs` per unit, and both now move onto a shared folder-device base from folder_device.h.

The cause is that two unrelated behaviours share one object. The redirect branch never touches `fs_` except to borrow its confinement rules. The folder branch is pure boilerplate. I could keep one class and derive it from the folder base, but then every operation would still need an override to divert to the redirect, and nothing would be gained. So I split them. `HostDevice` becomes a folder device whose `folderOf` returns its single `fs_` whatever the unit, just as the old code ignored the unit. A new `RedirectDevice` holds only the target folder and keeps the fio-forwarding bodies without the branch.

The one thing the redirect used from the folder object was `fs_->options().rules`, the backslash-as-separator rule. With no `FolderFs` in the redirect device, I pull those rules into a small `hostRules()` helper. Both the folder options and `confineSplit` in `redirected()` use it, so the two paths cannot drift apart. The rest of `redirected()` stays as it is: it adds a slash unless the folder ends in '/' or ':', then joins the confined names, so a path still cannot climb out of the target.

Lifecycle needs care. FAKEHOST now registers a fresh `RedirectDevice` under "host", replacing whatever was there. Before, it created or reused the folder device and flagged it. PS2HOST becomes `ensureHostDevice`, which only registers a folder device when nothing named "host" exists. So loading PS2HOST after FAKEHOST leaves the redirection in place, as the old `setRedirect` object did. After an IOP reset drops the device, PS2HOST builds a plain one again. The state getter casts to `RedirectDevice` and reports its folder, or an empty string for a plain host. The setter registers a redirect only for a non-empty folder. Neither the FAKEHOST lambda nor the setter needs `root` any more. I still need to check what happens to files already open on a folder device that FAKEHOST replaces; they probably keep their own handles, but that is worth confirming. I also need to check that the base's `mkdir` ignores the mode the way `fs_->mkdir(p)` did.

Elsewhere, the mass device drops its forwarding methods and renames `unit` to an overridden `folderOf`, which its `devctl` also uses. The folder_fs.h header comment now points at folder_device.h for the device side and no longer mentions hard-disk partitions. Other users of the folder base probably need a look too.

A test should show that plain "host:" reads and writes under `root/host` and accepts backslash-separated paths. It should show that after FAKEHOST with a "pfs0:/APPS/"-style folder, requests land under that folder and an escaping path such as one with ".." is refused. It should show that PS2HOST after FAKEHOST keeps the redirection, that the "fakehost" state round-trips the folder (and stays empty for a plain host), and that a dropped device comes back as a plain folder device.